The placement check for built kana flags strokes that are fine. Inside a brush stroke the dry brush leaves thin pale streaks, and the check treats them as paper. A stroke that runs over such a streak is then reported as "wide over paper", even though its ring mostly covers ink. A stroke that crosses a real gap can also be pinned on the wrong stroke, because only KanjiVG's nearest stroke is consulted and not the strokes actually drawn there. The start/middle/end message also misstates which line is measured from which. Reports should name only real faults.

Today `checkPaperRuns` walks each drawn stroke's centre every 5 twips. It calls a point paper when no pixel of the raw glyph lies within one pixel of it, and over each paper run it takes the largest interpolated ring radius. If a run is at least `kShortestGap` long and that radius exceeds `kHairline`, it reports the width. It then checks the ink on either side of the run with `nearestStroke` against KanjiVG's expected polylines, and reports a connector when that owner is a different stroke. It only ever sees the single `DrawnStroke`, so it cannot tell whether the landing ink belongs to another stroke as traced.

The false width reports come from the raw mask. Dry-brush streaks inside a stroke body are paper pixels in the glyph, so a centre line over one looks like it is on paper. The fix is to test against a mask with those streaks filled. `fillDryStreaks` closes small gaps and fills enclosed holes up to 0.1 % of the raster, and I use its result in `onPaper`. That alone does not cover a streak bigger than the fill limit. So within a run I also measure how much of the ring's disc lies on the raw glyph's ink. A ring wider than `kHairline` counts toward `widest` only if less than half its disc is ink. Rings at or below `kHairline` still count as before, so hairline connectors keep showing up in `widestOverPaper`. I considered just raising `kHairline` or the gap length. That would hide real wide strokes over real paper, so I measure the disc instead.

For the connector check I pass the whole `drawn` vector and the stroke's index. A landing point is first given to any other drawn stroke whose rings contain it. Only if none does do I fall back to the nearest KanjiVG stroke. The ring test is the same code `shareOnOthers` already uses inline. I pull it out into `insideRings` plus `otherStrokeAt` so both callers share one version, and `shareOnOthers` moves above `checkPaperRuns`. Where two strokes' rings overlap, `otherStrokeAt` returns the first by index. That is enough here, because the check only asks whether the owner differs from the stroke itself.

A few more things change at the same time. The `PAPERDEBUG` printf and its `<cstdio>`/`<cstdlib>` includes go, since they were temporary. The tolerance message says "its start lies … from KanjiVG's", but `placement.start` is the distance from KanjiVG's first point to the drawn line. So it should read "KanjiVG's start lies … from it". Long concatenations get rewrapped. `fillDryStreaks` is now computed once per stroke, which repeats work across strokes. That is cheap at these raster sizes, but it could be hoisted into `checkPlacement` if it shows up in timings.

The edge cases are as follows. A run at the very start or end of a stroke has `between` false and gets no connector check, as before. `inkUnder` returns 0 for an empty disc, so such a ring counts as paper. Its bounds are computed in pixels through `frame.pixelsPerTwip()`, and it relies on `glyph.at` handling coordinates outside the raster. That probably holds already, since `onPaper` makes the same calls, but it is worth confirming.

The built-data test should call `checkPlacement` with the glyph at the finer placement raster, so that streaks resolve as they do when the data is built. It should pin two things. First, no built kana reports a width over paper that comes only from dry streaks. Second, a deliberate connector across a real gap is still reported with the right owning stroke. The `KANA` filter in that test is also debug scaffolding and should go.